When a zip entry is refused, either because its name is unsafe or because the path would be too long, the report shows the stored name as raw bytes read in the ANSI code page. An MS-DOS entry's OEM bytes and a UTF-8 entry's multibyte sequences therefore appear as the wrong characters. For example, a refused "COM²" shows an OEM byte instead of the superscript, and "é" shows as two characters. The report should show the name as the file would actually read.

Right now ZipAppendName reports a refused entry by calling CopyShownName on the stored bytes. In the unsafe case it passes StoredName with nameLength. In the too-long case it passes name and length, and I want to check how those are derived before relying on them. Either way the bytes are copied verbatim. The normal path already decodes the name: it converts OEM to ANSI for MS-DOS-hosted names without the UTF-8 flag. Only the shown copy skips that step, so the report disagrees with what the name check actually looked at.

I'll write one helper that both refusal paths call. If the UTF-8 flag is set and the name isn't pure ASCII, it goes through CopyShownUtf8Name. Otherwise it uses CopyShownName, and then applies PortOemToAnsi when the flag is clear and hostSystem is 0 or 6, the same host test the decoding side probably uses. I keep the ASCII shortcut because plain names need no conversion. Zero bytes must still show as '?', as they do now, so the helper works from the stored bytes with the separators as stored rather than the normalized output. Tests should pin these cases: "COM\xFD" from an MS-DOS host shows as "COM\xB2"; a UTF-8 "COM¹.txt" shows "COM\xB9.txt"; and the zero-byte cases keep their '?' while "a\xC3\xA9\0b" with the UTF-8 flag shows "a\xE9?b".